Several test files each carry their own copy of a helper that turns a filesystem path into a String, plus the same fixture boilerplate that builds a randomly named scratch directory under the system temp path and removes it afterwards. The copies drift and clutter each suite. Give the string list, stream and ini file tests one shared way to get a temporary directory and path strings, with identical cleanup behaviour.

Right now the StringListFile fixture builds FDir in SetUp from temp_directory_path plus "stringlist-" and a std::random_device number, and calls create_directories. TearDown calls remove_all and ignores the error. PathStr is defined locally with a _WIN32 branch through WideToStr. The stream and ini fixtures repeat the same pattern with their own prefixes. The ini fixture also restores owner_write on FPath before removing it, presumably because some test makes the file read-only. I plan to pull all of this into a shared support header, tests/support/TempDir.h, with a testfs namespace that holds an RAII TempDir taking a prefix and a PathStr. The fixtures then hold a TempDir member and keep FDir, and FPath for ini, as const members built from it.

Declaration order matters here. FTemp has to be declared before FDir so the directory exists before Path() is read, and FPath has to follow FDir. Since the ini teardown relied on restoring write permission, the shared destructor probably needs to handle read-only contents before removing the tree, or cleanup could quietly leave files behind. I need to check that. Existing file tests should keep passing unchanged, and no scratch directories should be left in the temp directory after a run.